A child process run by the adb tool layer keeps everything it writes to standard output and error, with no limit. A misbehaving adb, aapt or other program that floods the pipe, or never stops writing, makes our memory grow until the time-out ends it. With no time-out, it grows for ever. We want a bound on what a run keeps. A child that writes past it should be ended promptly, the way a timed-out one is, keeping only the bytes up to the bound. The caller should be told plainly, and should treat the answer as a failure.

Today DrainAvailable reads in blocks of kReadBlock until the pipe would block, and appends every byte to result.output. It returns only a bool: true while the pipe is merely empty, false at EOF or error. RunChildProcess calls it in three places. The first is right after TryReap, when the child has ended. The second is in the poll loop whenever the read end is ready. The third is in the ending path after the loop, where a child is terminated and then drained once more. None of these paths looks at how much has piled up. A child writing without end is only stopped by the time-out, and a timeout_ms of 0 means never.

I'll give DrainAvailable a cap and a three-way answer: still waiting, closed, or over the cap. I don't want to over-read a whole block and trim afterwards. Instead, each read asks for at most the remaining room plus one byte. The extra byte is what tells "exactly the cap" apart from "past it". When that byte arrives, I truncate back to the cap and report over-cap. Since out never exceeds the cap on return, cap minus out.size() cannot wrap. When the room is zero, the read asks for one byte. If that read hits EOF, the output was exactly the cap and counts as a normal close.

In the poll loop, over-cap sets the new flag and breaks out. The run then falls into the same ending path a time-out uses. I considered draining and discarding past the cap while letting the child run. That would still leave an endless writer alive until the time-out, or for ever, which is the thing to fix. At the reap point, the child has already exited, so I only record the flag. In the final drain of the ending path, I skip draining if the flag is already set, so nothing past the cap is read. Otherwise I still check the cap there.

The header needs the flag on ChildResult, a named default cap, and an output_cap parameter. Giving that parameter a default keeps existing callers compiling. CAdbCmdTool::RunProcess should reject any over-cap run, whether the child exited or was stopped, because such output is not an answer from adb or aapt. It should log which of the two happened. Other callers of RunChildProcess probably deserve a look too. I also need to check that breaking out for the cap does not leave timed_out set, since the ending path is shared with the time-out.

A test should use a small cap and a long time-out that is never reached. It should cover a child writing exactly the cap, which is not over. It should also cover one byte past the cap then exiting, a burst past the cap followed by sleeping, and an endless writer. Each case should keep exactly cap bytes and report no time-out. The last two should also report that the child did not exit by itself. In every case the child's pid should be gone afterwards.